The GUI code and its tests still use opaque names that tell a reader nothing: the global windows are `Form1`, `Tools`, `Work_area` and `Image_Size`, the slider class is `TTrackBar`, and work-area members have names like `Timer1`, `Timer2`, `Timer2Timer`, `FormCreate`, `RemoveTheRect2`, `Rect1`, `AntsPhase` and `BrushRect`. Reading a test means guessing which timer or rectangle is meant. These objects and members should get names that say what they are for. Behaviour must not change, and the GUI tests should check exactly what they check today under the new names.

The GUI tests in this file reach the application through global objects: `Tools` for the tool panel with its notebook, sliders, labels and speed buttons, `Work_area` for the picture area, and `Form1` for the main window with its undo and redo controls and zoom buttons. They also use work-area internals directly. `Timer2` and `Timer2Timer` drive the marching ants, `FormCreate` resets the ant phase to 128, `AntsPhase` holds the phase, `RemoveTheRect2` drops the selection band, and `BrushRect` and `brushShown` describe the brush outline. The slider type in the radius-coupling table is `TTrackBar`. None of these names say what the thing does. The test comments have to explain them, for example "creation sets the phase to 128".

I am renaming across the project, and this file has to follow. The globals become `toolsPanel`, `workArea` and `mainWindow`, and `Image_Size` becomes `sizeDialog`. The slider type becomes `Slider`. On the work area, the ants timer becomes `antsTimer` and its tick `crawlAnts`, the creation routine `startUp`, the phase `antsPhase`, the band removal `dropBand`, and the brush rectangle `brushRect`. The held-button timer becomes `repeatTimer` with `repeatWarp`, and the band rectangle `band`. Those last ones matter mostly in the pointer tests and the overlay, but they are part of the same sweep.

I deliberately do not call the tool panel `tools`. That name is already taken by the tool registry these tests call as `tools->current()`, `tools->currentRow()` and `tools->call(...)`. Reusing it would either clash or make one line ambiguous to a reader, so the `Panel` suffix keeps the widget and the logic apart. I also considered keeping the old names as aliases or typedefs next to the new ones. I rejected that because two names for one object is exactly the confusion I want to remove, and a half-done rename never gets finished. For the same reason of scope, I leave the tool panel's and main window's child widget names alone: `TrackBar1`–`TrackBar7`, `Label2`, `ProgressBar1`, `TabbedNotebook1`, `SpeedButton9Click`, `Undo1` and so on. Renaming every control is a larger job that touches the panel layout code. It is better done on its own so that this step stays a mechanical, reviewable rename of the top-level objects and the work-area members.

A few spots need care. The case table compares `c.radius == toolsPanel->TrackBar3` to choose the notebook page, and the helper `Of` now takes a `const Slider*`. Both must agree with the new class name, or the table will not compile. The ants test stops the timer, calls `startUp`, and then stops the timer again, because creation restarts it. That ordering has to survive the rename unchanged. Otherwise the hand-driven ticks would race a live timer.

Beyond this file, I need to update the fixture that creates the globals and the pointer tests (`workArea->pointer`, `repeatTimer`, `repeatWarp`). The zoom and size-dialog tests change too, including the dialog's header and its members, such as `widthEdit`, `heightEdit`, `enlargeButton`, `reduceButton`, `keepProportions` and `fillFromPicture`. The overlay class drops its `T` prefix and reads `band`, `antsPhase`, `pictureView` and `brushRect`. Any other user of these names still needs a search, since a stale reference only shows up at compile time.

Every expected value stays exactly as it is: the radius-to-depth ranges, the contrast labels, the 320 and 400 progress maxima, the ant phases 128, 32, 8, 2, and the brush-outline cases. That makes the test suite the check that this is a pure rename. If it builds and these same assertions hold, behaviour is unchanged.